Two server behaviours need fixing. A client that connects and never sends or receives a byte is not reliably closed soon after `idle_seconds` passes. It should end within about a quarter of the idle time after that limit. Also, after a reload, sessions that start and end on each network thread while an older session is still open must not disturb that older session's release. Once the older session closes, new sessions must keep getting the new release. Operators depend on both: prompt idle cleanup and correct serving across reloads.

The idle test currently runs `silent`, `stalled` and `busy` clients with `idle_seconds = 1` and `session_seconds = 4`. It expects two sessions to end with the `idle` outcome. It only checks that idle sessions eventually close, not when. I want the timing to be predictable: sessions are checked a quarter of the idle time apart, so a session that never moved a byte ends no later than idle time plus one check interval. How often the timer runs now, and whether a never-active session's idle clock starts at accept or somewhere later, still needs a look. Probably the check runs too rarely, or the clock starts from a point other than the connection, so closure can slip well past the limit. I'll tie the check period to a quarter of `idle_seconds` and measure idleness from the last byte moved, or from connect when nothing has moved.

To pin this down, I'll open one extra client first and time how long it stays open. It must close after more than 950 ms and before 1700 ms, with a generous 3000 ms wait so a failure shows up as a timing assertion rather than a hang. That client also ends as idle, so the expected `dorera_sessions_total{outcome="idle"}` count rises from 2 to 3. The rest of the test stays as it is.

The reload case is more subtle. The existing test shows that an old session keeps its release and a fresh one gets the new release. It does not cover short sessions opening and closing on every network thread while the old session is still alive. My suspicion is that per-thread bookkeeping of the current release is wrong. A session ending might drop or replace the release another session still needs, or the old session ending might leave a thread pointing at the stale release. How the release is held per thread and per session still needs a look. The fix should have each session hold its own release for its whole lifetime, with each thread always picking up the latest release for new sessions, whatever order sessions end in.

The test opens eight brief clients, enough to likely land on every network thread, and checks each gets `10.9.8.7:18920`. It then checks that `old` still gets `127.0.0.1:18920`. Next it closes `old` and waits for the `closed` outcome count to reach 9: the eight brief sessions plus the old one. Finally it opens eight more clients and expects the new address from each. The later steps, a broken release being refused and the last good one serving, must keep working unchanged.